The comment for AacEncFrame only describes ADTS output. It says nothing about what the other transports produce or what happens when an encoded frame is larger than AAC_MAX_FRAME_BYTES. Callers need both documented so they can handle raw access units and know that an oversized frame is refused and lost.

Today the header comment on AacEncFrame says that with ADTS transport each frame carries its header, and that every format is coded as AAC-LC on this board. It does not say what the non-ADTS transports write into pu8Out. It also does not say what happens when the encoded frame would exceed the AAC_MAX_FRAME_BYTES room the caller provides. A caller muxing into a container needs to know it gets raw access units there. A caller counting frames needs to know an overflow is not truncated or split but refused with AAC_ERR_ENCODE, and that the frame is dropped rather than carried over.

This is a documentation-only change to the prototype's comment, so I leave the signature alone. I still need to check that the implementation really returns AAC_ERR_ENCODE on overflow and does not buffer the frame. A test should probably feed input that overflows and confirm the error code and that the next call starts fresh.